Force Release decides whether a holder's handle was closed purely from what the system answers to the close. A protected handle can report success yet stay open, and a close can report failure yet succeed. Outcomes should reflect what actually happened to the handle, so the user isn't misinformed.

Right now close_same_handles looks the value up, checks with same_handle that it still names what the scan saw, and then takes owner.close(value)'s boolean as the verdict: true becomes closed, false becomes refused. That trusts the system's answer. A handle protected from closing on Windows says yes and stays open, and a close can say no yet have gone through. So after closing I want to look at the value again. If nothing is there it is closed. If it still names the same handle it is refused. If it now names something else it is closed. If the new look gives neither an object nor an id, I can't tell what it names, so I say refused and never claim closed on a guess.

The fake process table needs two flags for this. protects_handles makes the close return true but leave the file in place. closes_but_says_no erases the file but returns false. This test's case table gets one row for each. The protected one must come out refused, and the false-failure one must come out closed. refuses_close should still come out refused, because the handle is still there afterwards.